The FLV demuxer reports three conditions only through its log: a negative composition time, a composition time past 900000 ms, and AAC audio with no AudioSpecificConfig. No test checks these messages, their severity, or what happens to the frames. I want them pinned down, with the missing-config message also checked for AVI, so a quiet change to logging or frame handling is caught.

The current FLV tests cover tag parsing and NAL lengths past the tag, but never look at log output. The parser keeps a negative cts and warns "Negative cts, previous timestamps might be wrong.". It warns "Invalid timestamp" and drops a cts past 900000 ms. For AAC with no codec data it logs "No Codec Data for aac!" and delivers the payload bare. The AVI test for AAC without an AudioSpecificConfig checks the bare body but not the message. I plan to capture the log inside the test with the support helper, then ask for the level each exact message was logged at. I prefer this to trusting frame contents alone, because the messages are the only sign the parser gives.

In one FLV stream I write two AVC tags at 1000 ms, with cts -40 and 900001, and then an AAC raw packet (type 1) with 0xAE flags and no prior sequence header. All three frames should still come out, so "dropped" means the out-of-range time value, not the frame. The warnings should log at level 3 and the AAC error at level 2. The third frame's body should be exactly 0x21 0x22. I start the capture just before parsing so that building the stream adds no noise. In the AVI test I add the same level-2 check for the missing-config message.